The soil-tip load-settlement step reports failure by writing into a status argument passed in by reference. That argument is only set, never cleared, so callers have to set it up first and then read it afterwards. The step should hand its outcome back directly: 0 when all bounds succeed, or the failing bound's positive status. The case runner can then act on it without shared mutable state.

Right now SoilTipLoadSettlement takes Int& ISTAT. In its bound loop, after storing charts for a bound with status 0, it copies r.status into ISTAT when that status is positive and breaks. Because it only writes on failure, the header has to say that a status already positive is never cleared, and its correctness depends on the caller's value coming in at zero. The caller, LoadSettlementStage, is changing to return Int, and runCase has the same pattern. So I am giving this function a local status that starts at 0, setting it where ISTAT was set, and returning it after completeTzPlotSections. That way the plot sections are still completed on both the success path and the failure path.

The header comment changes to "Returns 0, or 2, 4 or 5". LoadSettlementStage passes the value through after resetWeakRockCaseState. A test should pin that a failing bound returns its status and that later bounds are skipped. It should also check that a clean case returns 0.